The residuals passed to the remark generation in `Analyser` are recomputed inside the function from the fitted model. This duplicates work already done during fitting and risks disagreeing with the residuals the fit actually minimised. The remarks should be based on the same residuals the fit produced, so diagnostics stay consistent with `ssr`.

Right now `Analyser` builds its own `residus` vector by evaluating `r.modele.Pression(c.t[i])` at each time and subtracting it from `c.p[i]`. The same loop also accumulates `totale`, the total sum of squares. Meanwhile `r2` and `ecartTypeResidus` come from `a.ssr`, so the remarks and the goodness-of-fit figures rest on two separate residual computations. The fit result `a` probably carries its residuals already (`a.residus`). I'll check that it really does, that it is indexed over the same points as `c` (same order, same length), and that its sign convention is observed minus model. If so, I'll pass `a.residus` straight to `Remarques` and drop the local vector.

The loop then only needs the deviations from `moyenne`, so it becomes a plain range-for over `c.p`. Nothing else in the function should change: `r2` and `ecartTypeResidus` keep the same formulas. A test should fit a known dataset and check that the remarks match what they were before, which pins down length and sign agreement between `a.residus` and the old per-point values.